Two problems in the chat window. First, when Bob's automatic reply to Ann's OPEN, or the announcement that follows it, fails to send, the player gets a "couldn't send" box about a line they never typed. A failed OPEN is also counted as sent, so the two sides may never meet. Second, when the other ID is a computer name, looking it up can stall the window for seconds, or forever if the name service never answers. An unknown name should be reported once per name per window, and the attempts should carry on quietly.

Today the protocol treats a failed answer to an OPEN as if it had gone out. The old protocol test injects an OPEN while Ann's sends fail. It expects her state to become Open and `sendFailed` to fire once, and the window turns that into a message box. That is wrong in two ways. The player is told about a datagram they never typed. And a side that believes it answered stops trying, even though the peer never got the OPEN. Only a line the player typed should produce a "couldn't send" message. An OPEN that did not go out should leave Bob connecting, with his phase-two timer still due when it was and the next OPEN he hears still answered. If the OPEN goes out but the announcement after it fails, only that line is lost, and Ann still opens.

Name lookup is the second issue. The socket test used to call `UdpSocket().isFrom(from, typed)` and get the answer straight away. That suggests a name was resolved on the spot, which probably means a blocking lookup somewhere in the send or isFrom path. If so, every timer tick, click or typed line that touches a named host can hang. My plan is to give the socket an injectable lookup. It asks for each name once, does not wait for the reply, and fails sends to that name until an address is in. When the service reports no address, the socket emits an `unresolved` signal. The window answers that signal with a single box per name: "Pimble can't find the computer called …", style 48. It remembers the names it has already reported, and that memory is per window, so a reopened window reports afresh.

I could instead keep the lookup synchronous and add a timeout. That still freezes the window for the length of the timeout on every attempt, and it still asks the service again each time. An asynchronous lookup, cached per socket, keeps the window's event loop free and asks each name only once. Numeric IDs, including ones typed with blanks around them, need no lookup at all.

In this window test file I need the room fixture to do three new things. It must script a computer's next sends one at a time with `scriptSends` on the fake wires. It must let Ann own a real `UdpSocket` built with a test lookup, through `annOwnSocket`. And it must make the fake socket emit `unresolved` through `cannotFind`. The timing checks use a small `howLong` helper. It measures wall-clock time across a step plus `processEvents`, and the step must finish within `atOnce`, which is 1000 ms. A blocking lookup would blow far past that.

The tests should pin down the following. A data-driven case where either the answering OPEN or the announcement fails: there is no message box before or after, both windows open within 15000 ms, and Ann's transcript either has Bob's entering line or is empty. A name service that never answers: connecting, 120 steps of 100 ms, a send, a disconnect and closing the window each stay quick. Label7 stays "Connecting...", a typed line still gets the "couldn't send" box, and the name is asked for once. A service that answers with no address, across two connections: exactly one box and one lookup. And several unknown names raised repeatedly: one box per name, and again after the window is reopened.

Edge cases to watch are the flag and timers Bob is left with when his OPEN fails. They should be "c" with tmrTry2 running and tmrTry1 stopped. Disconnecting while a lookup is still pending is another, and so is the `context` object the lookup callback is tied to, which should keep the answer from arriving at a window that is already gone. The protocol and socket tests need matching updates.